With the -close-gaps option, a cell lost for a few frames still comes out as two unrelated tracks in the end-of-run exports. The track report and the CTC lineage file should show that the second track continues the first across the gap. That way, track counts and lineage reflect real cells.

Today TrackExports::finish closes the track table and writes _tracks.csv and res_track.txt straight from it. In res_track.txt, P is the only parent's label, else 0. Nothing there knows that config_.closeGaps and config_.gapDistance asked for tracks to be bridged across missing frames, so a bridged pair shows up as a fresh track with parent 0.

I want the join decision made once in finish, right after table_.close(stoppedEarly). At that point the table is final, so the decision cannot go stale mid-run. I store it in a member and pass it to both writers, so the two files agree. I also expose it through a joins() accessor, because other end-of-run tables probably need joinedId(id) too. Before finish, or without the option, the joins are empty.

In writeLineage, a joined track keeps its label, and its P becomes the earlier track's label, since a parent link is CTC's only way to express a gap. This takes precedence over a single division parent. writeTrackReport's signature changes as well, and its body still needs updating.

Tests should check two things. First, a bridged track's P equals the earlier track's label. Second, without the option, the output stays unchanged.